A few lines in the launcher's messaging code run past the project's line-length limit: the call in `FrameworkMessage` and three long message strings in `MapiErrorText` and `CheckMapi`. They should be brought back under the limit, with behaviour and every user-visible message left exactly as it is. This keeps the file consistent with the formatter while new dialog tests land.

Right now `FrameworkMessage` passes all four arguments to `LauncherMessageBox` on one long line. The MAPI error reasons for codes 3 and 21, and the "MAPI support was NOT detected" warning in `CheckMapi`, are built from adjacent string literals, and their first pieces are too long. No logic is wrong. These lines just fail the formatter's width rule, probably the same rule now being applied to the mail snapshot dialog's note text. So I only rewrap them. The call's last argument, `wxTheApp ? wxTheApp->GetTopWindow() : nullptr`, moves onto its own continuation line. Each long literal is split into more adjacent pieces.

The one real risk is the split strings. Adjacent literals join at compile time, so each break has to keep its spacing. "dialog box was " becomes "dialog box " followed by "was ", and the "displayed." piece comes after that. "MAPI_DIALOG was not set. " becomes "was not " followed by "set. ". "See the Help files for " becomes "files " followed by "for ". Every space stays at the end of a piece, so the final text comes out the same byte for byte. The flags, caption and owner window don't change either. Tests that read shown message boxes by caption and text, like the fake-desktop helpers, should still match the "No MAPI" warning and the MAPI error reasons word for word. That is the property worth pinning: the reformatting does not change what users see.